The structure rule that flags code taking the sign of the main window's latitude box misfires in the declination board's files. The board's window has its own latitude box with the same name, and that box holds the board's own place. Taking its sign is the board's job, yet every such use is reported as a breach today. In those files, the rule should flag only the main window's box when it is reached through the main window. Everywhere else it should behave as it does now. Otherwise the rule reports false breaches, and those reports bury the real ones.

Today `SignsOfTheLatitudeBox` walks each file's statements. It reports a statement when `NamesTheLatitudeBox` finds the word `txtLAT`, or a local known to copy its number, and `TakesASign` also sees a sign taken. It builds the set of copies from local assignments whose value names the box. The pattern is a bare `\btxtLAT\b` in every file. So in the declination board's files, `Val(txtLAT.text())` on the board's own form counts as the main window's box. A local such as `phi` becomes a copy, and a later `phi < 0 ? -1 : 1` gets reported. That is the board reading its own place, which the rule has no business with.

The fix is to let each file decide which spelling names the main window's box. Outside the board's directory, a bare `txtLAT` is still right. Inside it, meaning paths that begin with `declination/`, only `mdiForm1.txtLAT` should count, with optional whitespace around the dot. I will compute this once per file and pass it into `NamesTheLatitudeBox` as part of the alternation inside the word boundaries. Copy tracking then follows whatever the box is in that file. A local copied from the board's box never enters `copies`, so its later uses stay quiet. A local copied from `mdiForm1.txtLAT` still does.

I could instead drop the declination files from the walk altogether. That would lose the case the rule exists for: the board reaching across to the main window's latitude and taking its sign. Matching the board's form class or the `frmDeclin::` scope would be more precise about what "own box" means. It would also need the parser to know which class a statement belongs to, and a path prefix is enough for how the tree is laid out. The cheap check that skips statements without `txtLAT` can stay as it is, because `mdiForm1.txtLAT` still contains that text. The `\b` before `mdiForm1` holds after `app_.` since a dot precedes it. One limit: a board file that reaches the main window's box through some other name than `mdiForm1` will not be caught. That probably does not happen, but it is worth a look in the sources.

The header comment describing the rule should say that the board has a latitude box of the same name, and that in its files only the main window's box named as such counts. The new helper needs a short note on why the board's box is exempt.

The test table needs one made-up board file that does both things. It should copy its own `txtLAT` into `phi` and take its sign, which must not be reported, either on the copy or on the use. It should also test `app_.mdiForm1.txtLAT` against zero, which must be reported at that line, line 4. The existing rows for non-board files, such as the `f.txtLAT` case in `qt/plot_view.cpp`, must keep passing unchanged. That shows the bare name still counts outside the board.